The report panel's tests check more than the panel. Beyond showing the catalogue, they check where the panel sits in the main window relative to "Update App", "Update Reports" and the disclaimer. They also check that clicking the background, status line or file details hides it while clicking the disclaimer does not. That is the window's layout and click handling, and it is checked again from the window's side. The catalogue tests also parse up to 100,000 generated lines. Each test file should cover only its own unit, so one layout change fails in one place and the suites stay quick.

Today `updateReportsShowsTheCatalogue` clicks `cmdReports`, confirms `frameRpt` becomes visible, and then makes three geometry assertions. The panel must contain `cmdCheckUpdate`, must not intersect `cmdReports`, and must not intersect `Label1`. After that it checks that the widget at the centre of `cmdCheckUpdate` is the panel or one of its children. The data-driven `panelHidesAfterUpdateReports` clicks a fixed background spot at (630, 230), `lblStatus`, `lblFileDetails` or `Label1`. It then checks whether the panel hides and that `reportList()` still holds its one row. All of this depends on the window's coordinates and child layout. It does not depend on the panel's own behaviour.

I'm taking the geometry checks and the click-away cases out of this file. Where the panel lies belongs with the window tests, as I'll note in a comment. I'm keeping the `childAt` check on `cmdCheckUpdate`, because "the panel is on top where it should be" is what a user sees when the panel opens. The hard-coded point (630, 230) also breaks whenever the form is rearranged. That is a strong reason not to keep it here. I still need to confirm that the window tests cover the disclaimer exception, where clicking `Label1` leaves the panel open. I also need to confirm they cover the rows surviving a hide, so that neither case is quietly lost. If they don't, those cases move there rather than disappearing.

The catalogue side follows the same logic. `noLimitOnTheNumberOfLines` builds strings of 32,767 up to 100,000 lines, which makes it slow. Its boundary rows around 32,768 and 65,536 probably duplicate what `largeCatalogueIsListedQuickly` already covers for large inputs. I should check that some remaining test still shows `Catalogue::parse` keeps every line, and keeps the first and last names, for a large input.

What has to change together is only the slot declarations in both test classes, which must match the removed definitions. Otherwise moc or the linker complains. `updateReportsShowsTheCatalogue` should still pin down three things: the panel is hidden before the click, it is visible after, and it is the topmost widget over "Update App". Everything about exact placement relative to other buttons stays in the window tests.